When the executor dies in the middle of a Codex run, the run's working directory stays behind in the system's temporary folder, and nothing ever removes it. These should be cleaned up when the executor starts, without touching the directories of runs that are still live. Separately, a local request such as an update drain or a sign-out should reach the coordinator promptly, not only at the next regular synchronisation.

Today runExecutor clears pending logins and then builds TaskExecution. The adapter creates each run's working directory under the temporary folder with a "corvane-codex-" or "corvane-ping-" prefix and removes it when it goes out of scope. A crash skips that cleanup, so the folders pile up. The adapter now exposes a static removeAbandonedWorkDirectories that delegates to WorkDirectory::removeAbandoned with both prefixes. I call it at startup, right after clearPendingLogins. It must never remove the directory of a live process, so it is safe even if another process is still running. It never fails, so startup does not need to guard it. Its returned count can be ignored here.

The Agent also gains a watchRequests hook. It runs on its own thread while active() holds and calls changed() when a local request may have appeared or been withdrawn. I wire it to RequestWatch(directory).run, capturing the directory by value. A test should confirm that startup leaves live directories alone and that a request file change triggers a prompt sync.